The GSM codec's saturating add and rounded Q15 multiply helpers widen every operation to 64-bit before clamping. They run for every sample of every frame, so this costs speed for no gain. Make them cheaper while keeping results bit-exact.

Today Add and MultR cast one operand to int64_t, do the sum or product in 64 bits, and pass the result to the int64_t Sat16. Both helpers sit in the hot path of frame encoding and decoding. Widening to 64 bits is wasted work when the operands are 16-bit values. With inputs in 16-bit range, a sum cannot leave int32_t. The worst product is -32768 times -32768, which is 2^30, and adding 0x4000 still fits. So I can add an int32_t overload of Sat16, do both operations in plain 32-bit arithmetic, and let overload resolution pick the 32-bit clamp. I keep the 64-bit Sat16 in case other callers need it.

The catch is that the parameters are int32_t, so nothing enforces the 16-bit range. I need to check every caller and confirm it only passes 16-bit values, probably true since they come from Q15 state. I will also note this assumption in the comments. Tests should check the corner cases: MultR(-32768, -32768) gives 32767, Add(32767, 1) gives 32767, and Add(-32768, -1) gives -32768. A round trip of encoding and decoding should produce the same bytes and samples as before.